Chart import now handles more cases, probably including time-signature and key changes inside a song and songs with no chord at all. The usage text printed when vorlax runs without arguments does not describe this yet. It needs one more line so users can see what import does.

The usage test runs vorlax with no arguments and counts the newlines on stderr. It expects 3 banner lines, 48 usage lines and 16 lines on the newer options. It also checks that the fixed sentence about <outfile> containing an automatically generated rhythm is still there. I am adding one line to the newer-options part of the help, so the expected count becomes 3 + 48 + 17, and the comment must say 17. The count is a cheap guard. It catches a line dropped or wrapped by accident without tying the test to every word of the help.

The new text has to stay exactly one line ending in a newline. If it wraps into two, the count is off by one again. The find on the <outfile> sentence stays as it is, because the older usage block does not change. A test on the exact wording of the new line would be brittle, so I only pin the total.